When a read with a lock finds its record again by key, the positioning read that repositions the context takes no lock. A record another session holds then comes back as locked, and a record this table already holds gets released while work under its lock is kept. Positioning should honor the lock mode the caller asked for. If that lock is refused, the context should return to where it stood, the same way an ordinary read that is refused its lock does.

In bPositionOnIdentifyingKey the positioning read calls bDoRead with lockMode 0. This happens whatever lock the outer read wanted, so a move that goes back onto a row by key always reads it without a lock. The outer bDoRead knows the lock mode but cannot pass it down, because bPositionOnKey has no parameter for it. I don't want to thread a new argument through bPositionOnKey and whatever sits between it and this function. Instead I'll add a member, m_nPositioningLockMode. The outer read saves its previous value, sets it for the call, and restores it afterward so nested moves stay correct. The positioning read then passes this member to bDoRead in place of 0.

Only modes 2 and 3 need a return point when the lock is refused. I'll pull the existing save-position code into a helper called bSaveLockPlace and use it at both sites. A test should pin down three things. First, a move that is found by key onto a row locked elsewhere returns the refusal and the cursor stays where it was. Second, a row this table already holds stays locked. Third, mode 0 behaves as before.